The shared counter helpers make the single-channel frequency counter plugin hard to read. Its init, start and reply reading are driven by bare true/false arguments and by flags such as "without null" and "serial poll". From the plugin file alone you cannot tell which GPIB write routine sends each command, what command launches a measurement, or what order init runs in. I want this plugin, like its sibling counter plugins, to state its own commands and write routines explicitly and to run init as visible steps. The instrument's behaviour on the bus must not change.

Today the plugin routes everything through compteur::Operations<Freq_prive, freq, 1>, referred to as Ops. That one alias supplies the instance lifecycle (nouveau, liberer, get_memory, the name getters and setters), the channel entry points (nb_voie_1D, mesure_1D, numero_1D) and the Prive accessor. Init is a single call, InitialiserFrequencemetre(*p, true), whose result goes to Conclure. Start builds an Armement from three booleans. The callback reads with Interroger(ud, "FETCH:FREQ?", false, &lue), and that bare false decides how the query is written.

The problem is that each plugin's particulars are buried in the shared helpers. Judging from the sibling counters, false in Interroger and Relever means ibecr and true means ibecr2, but nothing at the call site says so. validations_sans_nul and lancement_sans_nul select ibecr2 indirectly. Because this plugin never names a launch command, it probably relies on a default, ":INIT:IMM;*OPC", while freq2v spells out ":INIT:IMM;*WAI;*OPC". So I pass the write routine itself: ibecr to Interroger. The Armement gets validations = ibecr2, sondage = true, ecrire_mesure = ibecr2 and mesure = ":INIT:IMM;*OPC". That way the file says exactly what goes on the bus.

I split Ops into two aliases because they are two different concerns. Vie is plugin::Gestion<Freq_prive, freq> for the lifecycle. Voies is compteur::Voies<Freq_prive, 1> for the channel entry points. Prive becomes plugin::Prive<Freq_prive>. I considered keeping Operations and just adding more flags, but that would only lengthen the list of unexplained booleans. Init gets the same treatment:
- OuvrirFrequencemetre(*p, b, true) opens and recognises the counter, and init returns -1 if it reports below zero.
- ReglerParPilote(b.adresse_gpib, EntreesDe(b)) does the set-up through the driver and gives the status.
- Pret(b, p->ud) records the descriptor and makes the cycle ready.
- The status is returned.
The freq_sw and freq2v plugins have their own work to fit between these steps (the RF switch line, the lock name), and the explicit sequence leaves room for it.

There are edge cases I still need to check against the old helpers. Conclure must have returned -1 when the counter was not opened, and otherwise the driver set-up status; the new code should match that. Pret should do whatever Conclure did on success. Pret now also runs when ReglerParPilote reports a failure, so I need to confirm Conclure marked the cycle ready in that case too. The retry loop around Interroger stays bounded by kEssaisLecture. freq_stop keeps delegating to Arreter and only changes how it reaches the private block.

The same conversion applies to frequencemetre_SW, which uses ibecr2 for validations, ibecr for the launch, no poll, and the *WAI command. It also applies to freq2v, which uses ibecr throughout, and to HP53131_phase. The shared header and compteur_commun.cpp need the new Armement fields and Interroger and Relever taking a write routine. The header comment should describe the life of a counter as ordered steps. Any remaining user of Operations should probably be removed with it. The PInstrument table needs its entries repointed to Vie and Voies.

A test should capture, per plugin, the exact sequence of GPIB writes before and after the change. It should check which routine carries the enable commands and the launch, the launch string, whether a serial poll is issued on arming, and the FETCH:FREQ? query in the callback. For init it should cover three cases: -1 when opening fails, the driver status passed through when opening succeeds, and the descriptor being ready for start afterwards.